The line-edit tests never check that drawing a finger across a field's text selects it, so touch selection could break unnoticed. Please cover it alongside the existing check that an auto-repeated Return reaches the window only once. Also, when the button-visibility check fails, the text-margin result should be reported in the same failure. Both values describe one behaviour, and separate failures hide how they relate.

The button test first checks whether the button is visible. It then checks, in a separate comparison, that the right text margin is 58 when the button is shown and 0 when it is not. If the first comparison fails, the test stops and the margin is never reported, yet the two facts belong together: the text must never run under the button. I'll compare the two as one pair against the expected pair, so a failure prints both sides at once. This is the same folding of related assertions I'm doing in the other test files.

For touch selection I'd rather extend the existing auto-repeated Return test than add another slot. It already builds an edit with newEdit, so I'll rename it to say it covers both behaviours and comment it. After the Return count, I'll set the text to "ab". Then I'll use the touch helper to press one pixel in from the left edge at mid-height and move to one pixel short of the right edge. The selected text should then be exactly "ab". I still need to confirm that touch delivers MouseMove the way it delivers presses. Keeping one pixel inside each edge keeps both points within the widget.